The GIF LZW encoder is slower than it should be on antialiased chart images. Away from the long flat runs, whether the next longer string is already in the table is close to a coin toss, so the per-pixel path keeps mispredicting. The string table is also loaded up to half full, so lookups often probe more than once. The end of a run goes through a byte-by-byte loop. I want faster encoding on charts with byte-for-byte identical output, and the header comment should describe how the table is actually designed.

For pixels outside runs, the encoder hashes the key (Current << 8 | Pixel) into an open-addressing table of 8 192 entries (TableBits = 13, 32 KB), probing linearly until it finds an empty slot or a matching key. On a hit it moves Current to the found code and goes on. On a miss it calls Emit, inserts the new string or restarts when Next reaches ClearAtCode, and resets Current to the pixel. RunLength compares eight bytes at a time and then finishes with a scalar loop over the last few bytes.

On charts the hit-or-miss branch is essentially random, so each pixel risks a mispredict. The linear probe adds another one whenever the first slot is taken. A table at half load sees that often enough to matter, even though it fits the first-level cache. So I'm doubling the table to 16 384 entries (64 KB), which keeps the load below a quarter and lets most lookups end at the first slot. I'd rather pay for a cache level than for a mispredicted branch per extra probe; the comment and the file header should say this instead of the old "small table in L1" claim.

To remove the hit/miss branch I need the common miss to do nothing beyond writing bits and inserting. A miss does more only when the code width grows or the table fills. So I'll keep a Watch value: the smallest Next at which an emit needs more than writing. It starts at Limit, becomes min(Limit, ClearAtCode) after each width increase, and is reset with Limit in Restart. I'm assuming ClearAtCode is above the initial Limit; I should check that. Only a miss with Next >= Watch takes the old slow path through Emit and Restart. Everything else is arithmetic on New = (Entry == EmptyEntry): OR in Current masked to zero on a hit, add Width masked likewise, always store 32 bits at Put, and advance Put, Bits and BitCount by selects. The table slot gets either the new entry or the entry it already held. Next += New, Current and RunLen are chosen by selects. The fast path takes a miss only with Next < Limit and Next < ClearAtCode, so Emit would not have widened or cleared there, and the bit stream stays the same.

The unconditional store writes four bytes at Put even when fewer than 32 bits are complete. That is harmless, because the next store rewrites the same place from the same accumulated Bits. However, the output buffer must have at least four bytes of room past the last real byte at all times, and I still need to check how the buffer is sized. I'm also pulling that store into a Store32 helper that Emit and the fast path both use, keeping the big-endian fallback.

For RunLength I'm dropping the scalar tail. Word starts as ~Pattern. It is loaded fully when at least eight bytes remain, and partially with memcpy of N - R bytes when some remain. The missing bytes then differ from C in every byte, so the countr_zero or countl_zero path stops at the true end. When R reaches N exactly, including N == 0, the whole word differs and R is returned. Because R stops at N, N - R never underflows. On big-endian targets a partial memcpy fills the leading bytes, which countl_zero reads first, so it still works.

Tests should check that the output is byte-identical to the current encoder on charts, on noisy antialiased images, and on images long enough to cross every width boundary and at least one clear. Runs that end at every offset modulo eight, and images whose length is not a multiple of eight, matter especially. Decoding the result back must also reproduce the indices.